The TCP and UDP socket classes each carry their own copy of the same plumbing. That plumbing is the stored environment (name lookup and log), the descriptor, Shutdown, Descriptor, UseDescriptor, and the deleted copy operations. The two copies already drift in their comments and could drift in behaviour. I want one shared definition that both sockets use, with their public behaviour unchanged, so that a fix or extension to the descriptor handling is made in one place.

Right now CTCPSocket holds a const SEnv mEnv as a protected member and a CSocketDescriptor as a private member. It deletes its copy constructor and copy assignment. It exposes Shutdown, Descriptor and UseDescriptor, which forward to the descriptor, with UseDescriptor returning -1 when there is no descriptor. CUDPSocket repeats all of this nearly word for word. I will move the shared part into a base class next to CSocketDescriptor. That base takes over the deleted copies, the three forwarding members, the environment and the descriptor. Its constructor and destructor are protected so it cannot stand alone. Both sockets then derive from it publicly. A template or a free helper would be the other options, but the duplicated part is data plus a few forwarders, so plain inheritance fits best. The base destructor is non-virtual and protected; the derived classes keep their own virtual destructors.

One detail matters here. The descriptor becomes protected in the base instead of private in each socket, because the TCP constructor still calls mDescriptor.Open and the UDP socket still calls mDescriptor.Close. The Env include moves into the descriptor header. Both constructors must initialise the base instead of setting mEnv directly. The transport classes, which are being folded onto a common base in the same effort, only need to keep compiling. Tests should confirm three things: a freshly built TCP socket is open, Descriptor returns -1 after Close, and UseDescriptor returns -1 when there is no descriptor.